On high-density screens the drawing surfaces (the timing table, the graph and the track map) have problems. At a fractional scale such as 1.25, the backing picture can come out a pixel short of the widget. Thin lines are drawn scaled up instead of as hairlines, so they look as coarse as on a low-density screen. When the window moves to a screen with a different pixel density, the picture is not rebuilt and stays at the old density. The surfaces should always match the screen they are on and be redrawn when that screen changes.

Today fit_image sizes the image as QSize(pixel_width(), pixel_height()) multiplied by devicePixelRatioF(). QSize's scalar multiply rounds each side, so at a ratio like 1.25 an odd widget width can round down, leaving the device image a pixel short of the widget. I want std::ceil on each side so the image always covers the widget. I also want the ratio taken through one helper, device_ratio, that falls back to 1.0 when Qt reports something non-positive or non-finite. That keeps a degenerate ratio from producing an empty or absurd image, and it gives the size check and the screen check the same value to compare against image_.devicePixelRatio().

The pens also scale with the painter. A width-1 pen turns into a 2-device-pixel line at ratio 2, which throws away the extra resolution. I make only the width-1 pen cosmetic, so it draws a single device pixel. Wider pens stay in widget pixels and scale, so their weight matches what the drawing code expects. Making every pen cosmetic would look tempting, but it would visibly thin thick lines on dense screens.

Nothing reacts when the window changes screens. I override event(), pass everything to QWidget::event first, and watch for QEvent::ScreenChangeInternal. On Qt 6.6 and later I also watch QEvent::DevicePixelRatioChange. I act only when the stored ratio differs from device_ratio(). In that case I end painting and drop the image rather than scaling the old pixels. Then I call fit_image and update, and emit a new resolution_changed signal. The owner has to connect that signal to redraw the table, the graph and the track, because the surface cannot redraw content it does not own.

The header comments should say that picture() is in device pixels. Tests that count pixels in picture() should probably tolerate that. A test should pin down that the image size is the ceiling of the widget size at a fractional ratio. It should check that a 1-pixel line is one device pixel wide. It should also check that a ratio change clears the picture and emits the signal exactly once.